When a stand ticket fails on the receipt printer (say the bar's port is down), Ctrl+P should retry just the failed stand's ticket, even after the bill has been cleared. The retry must print the original lines, not read from a bill that is gone.

Right now `receiptPrinterRuns` captures `currentOrder(bill)`, which holds pointers into the bill's items. Each run's closure reads `item->stand`, `codeText()`, `receiptText` and so on through those pointers when it fires. That is fine for the first print. But a run kept for a later Ctrl+P outlives the bill once the session clears it. So I'll have each run hold its own copies of the `TBonItem` lines and loop over those copies. Re-deriving the lines from the session at reprint time would not work, because the bill is gone by then.

While I'm in there, the empty-port branch repeats the close, `LoadFromIni`, open sequence that `printGuestBill` also does. I'll move that into a shared `homeReceiptPort` on the receipt devices and call it from both places. A stand with its own port still closes, switches the port name and opens. `standsWithLines` can also compute the order once instead of once per stand.

The test sends tickets with the bar's port failing and then calls `clearBill()`. It should check that `reprintTickets()` reports Бар and not Кухня. Together these show that the failed run is retried and that it works from its own copy of the lines.